The status bar's colour budget ("256色 → 8ビット (32色に統合)") arrives from the core as a finished Japanese string, so the window cannot translate it. It should follow the window's language like every other label. For an empty edit image it should still show nothing.

Right now UpdateDocumentStatus gets a std::string from Editor->ColorBudget and puts it in ColorBudgetLabel with QString::fromStdString. The words are hard-coded in the core's budget text, so tr() never sees them. The numbers sit inside the sentence, so translating the finished string after the fact is not practical. A better split is for the core to hand over only the figures: the colours counted, the bits per pixel, and how many colours are kept. The editor now gives these through ColorBudgetFigures. The window then builds the sentence with tr() and placeholders.

I'm making ColorBudgetText a static member of TOrvMain so it can be tested without a window. Nothing returned means an empty string, which covers the empty edit image. The " (%1色に統合)" part is added only when Kept is below Colors. The editor's string ColorBudget stays for callers outside the window. A test should check three cases: no budget gives an empty result, a budget with no merge gives just "N色 → Bビット", and a merging budget gets the suffix. When untranslated, the result should match the core's ColorBudgetText.